The stock alert box opens the Inventory and Near expiry pages by constructing those screens directly. It duplicates page titles and ties the home widgets to stock screen headers. Taps should open these destinations by screen name through the shared screen registry, with the Inventory tab still selected, like other dashboard links.

Right now StockAlertBox::tap checks the row kind. A stockLevel row builds an InventoryScreen(1) and passes it to openMenuPage with the title "Inventory". Any other row builds a NearExpiryScreen titled "Near expiry". Both go through startDetached. That means this file includes both stock screen headers and repeats the titles in a second place. The dashboard code is moving to the named-screen path of screens/screens.h, so I'll use it here as well. A stockLevel row opens "inventory" with a Json argument of tab set to 1, and every other row opens "stock.near_expiry".

I won't keep openMenuPage with a table lookup, because the named launcher already holds the title and the construction. The existing guard on m_tappable and the index bounds stays as it is. I'll swap the two stock includes for screens/screens.h. A test should check that tapping each row kind opens the right registered screen, that inventory receives tab 1, and that nothing opens when the box is not tappable or the index is out of range.